The Navigator Options sheet opens straight onto Autoscroll. There is no page for the own vessel's heading line and speed vector, the past track, or the position‑logging intervals. The heading line length and the speed vector's time span are fixed and are not remembered between runs.

When the program closes with a temporary log, the offer to save it comes too late to cancel the close. The drawn track also stops at the last track point instead of reaching the vessel.

Wanted: these options become editable and persistent. Closing can be cancelled from the save question. The track line runs on to the vessel. The logbook window stays current when the log changes.

Today `Terminate` clears the tracks and calls `m_logbook->Close(false)`. The comment there says a temporary log with rows is offered for saving at that point. By then windows are already going down, so neither a Cancel nor a failed save can keep the program open. I want the question asked earlier, through a `QueryClose` override on `CNavigatorModule`. It calls the logbook's `OfferSaveBeforeClose` and returns `PromptAnswer::Cancel` when the result is `Cancelled` or `Failed`, and `Ok` otherwise.

Once the user has answered, `Terminate` must not ask a second time. So I record the answer in a flag, `m_logSaveAnswered`, and pass it to `Close`. The flag is reset at the start of each `QueryClose`. A close that another module vetoes could still leave the flag set, so any later timer pass should clear it. I still need to wire that into `OnTimer`, and I'll document the rule next to the member. I prefer this to adding another argument through the close path, because `QueryClose` is already the hook the framework offers for this.

The General page needs the heading line length and the speed vector span as real settings on the module. They go in as `m_headingIndicator` (default 1.0 nm) and `m_speedDirectionVector` (default five minutes), with getters and setters. They are read in `LoadSettings` under "HeadingIndicator" and "SpeedDirectionVector", and written in `SaveSettings`. The heading value is parsed locale‑free and kept only if it lies between `kHeadingIndicatorLeast` and `kHeadingIndicatorMost`.

The charting code then fills `headingLineLength` and `vectorTimeDays` from these values instead of constants. It also sets the vessel's line width from the track line width. The Position Logging page needs to show current values, so `LoggingPeriod()` and `TrackInterval()` getters sit beside the existing setters. "Past track" has no key of its own; it is the fix line's draw flag. So `LoadSettings` copies that flag into `m_trackSettings.visible`, `SetTrackSettings` copies it back, and `SaveSettings` now saves `m_fixProperties` as well.

For the track reaching the vessel, I keep a trail, `m_trail`, filled by a new `KeepTrail(snapshot, trackPointDue)` called from the own‑vessel update. It holds the last track point first, then one position per tick. When a track point falls due, the trail starts again from that point. When not logging it should stay empty, so nothing dangles from a stale point.

The trail is exposed read‑only as `OwnTrail()` for drawing. I considered writing a track point every tick instead, but that would bloat the log and break the configured track interval. The logbook window also has to count again or follow the own vessel when the log is opened, closed or copied, or when its vessels change. A `SetLogListener` callback, invoked from the existing `logChanged` hook after `SyncTracks` and `RememberLog`, covers this without the window polling.

Tests should pin down several things. `QueryClose` returns Cancel for both `Cancelled` and `Failed`, and leaves the flag clear. After an Ok answer, `Terminate` closes without offering again. A timer pass between the two clears the flag. The heading length and vector span round‑trip through settings, and an out‑of‑range or unparsable heading keeps the default. The track‑visible flag survives a save and load through the fix properties. The trail restarts at each track point and grows by one per tick. The log listener fires whenever `logChanged` does.